The EQ display's frequency labels are slightly off: "20k", the right-most label, is centred on its line and spills past the right edge of the display, so it is clipped. It should sit fully inside the display, ending at the right edge, while the other labels stay centred under their lines.

The settings overlay also needs a fifth list row, "Background", under "Eye candy", so users can pick a background. The backdrop panel has to be tall enough to hold that row.

The section panes' background well should be positioned from a single shared definition, not repeated literal numbers.

In `EqDisplay`, every frequency label is drawn at `xOf(l.f)` with alignment 1, which by context centres the text on that x. The 20 kHz line lies at or near the right edge of the graph, so half of "20k" falls outside `width` and is cut off. I could shift `xOf` or shrink the frequency range, but that would move the grid lines themselves. The least invasive fix is to special-case the last label: draw it at `width - 3` with alignment 2, which going by the settings labels is right-aligned, so it ends just inside the edge. I detect it by `l.f == 20000`. That is simple and exact because the table holds integer literals. It stays valid only while 20k remains the last entry, so I'll add a comment saying why. The other labels keep their centred placement.

In `Background`, the section-pane well is drawn twice with the literals 206 and 494: once as the main well and once as the spare strip in tall variants (`height > 500`). Other code probably needs the same geometry, such as the pane layout that sits inside the well. I'll introduce `kSectionWellX` and `kSectionWellWidth`, keep the values, and use them in both calls so the two stay in sync. Where the constants are declared, and whether other files reference them, still needs a look.

`SettingsBackdrop` draws a 440 by 145 panel with four list labels at `245 + 23 * i + 14`. A fifth row, "Background", lands 23 pixels lower, so the panel grows to 168, exactly one more 23-pixel row. The shadow and border use the same `h`, so they follow automatically. The matching list control and its option storage live elsewhere and must be added, likely in the settings UI and config code, at x 328 and row index 4.

For tests, I'd render `EqDisplay` and check that no text pixels appear in the last few columns past `width - 3`, and that "20k" is still present. I'd also render the backdrop and confirm that five labels fit inside the panel bounds.